Cancelling a report refresh on a very large shop does not take effect promptly. When the user stops the load at the first progress report, the grid should be left empty immediately, not after every row has been read. This matters for shops with a long order history, where reading everything before honouring the stop makes cancel feel broken.

The existing cancel test only uses a small demo shop, so it cannot tell whether cancellation is honoured early or only after the whole result set has been read into the grid. Both outcomes leave zero rows and a false return from Refresh, so they look identical on a small dataset. I want a test at a scale where the difference shows. I generate a hundred thousand orders with the demo generator, turning off the statement log first because keeping that many statements is wasteful. The progress handler returns true only while the reported rows are below WS_RPT::kProgressStep, so the user cancels at the first step.

The test should pin down three things. Refresh returns false. The handler sees exactly two calls, 0 and then kProgressStep, and never a later count, which proves loading stopped at the first report. The grid ends with no data rows. Every call must also report the full order count as its total. I skip the test on Postgres, since generating that much data there is costly and the smaller shop already covers the server path. If the refresh code currently keeps reading after a cancel, it needs to stop at the first false return from the handler and clear the grid. That still needs a look.